When a TCP trap receiver closes its end, the next notification the agent sends reads a freed session and the process ends. Notifications should keep flowing to the remaining receivers without a crash, and the library's debug output should otherwise stay on.

Today this header declares `mem`, `mem_trap_alarm` and `memoryfreelen`. The free-memory notification gets the name of its first varbind, snmpTrapOID.0, from a private constant inside the shared notification builder, and it is sent with `send_v2trap`. After a TCP receiver goes away, the library frees the sink's session but keeps the sink. The "trap" debug trace of the next notification then touches that freed session. I am routing the three trap modules through a common sink-sending path and suppressing only the "trap" debug tokens. I am also having the builder take the trap OID from its caller.

So this module owns its snmpTrapOID.0 and exports it with its length: 11 sub-identifiers, 1.3.6.1.6.3.1.1.4.1.0. The CPU module does the same, and the heartbeat module owns its own but does not export it. Whatever else needs the name can then reach it per module instead of through a hidden constant. The header now needs net-snmp's config and types headers for `oid`, and `<cstddef>` for `size_t`. A test should check that the first varbind's name and length still match this OID, so the built list is unchanged. It should also check that sending again after a TCP receiver disconnects leaves the process running.